Two problems in the settings form. First, when the settings file does not exist yet, the status line shows the same "Settings file: …" text as for a real file, so users cannot tell that nothing has been saved. It should say the file is not written yet. Second, the simulator process launched from the form keeps running if the program is killed. It should end with the program.

In Open, the status after a successful read always shows "Settings file: %1" with panel_.IniFileName(). A missing file seems to be handled as a non-error case, and there is probably a `missing` flag already computed nearby; that needs a check. Because the message is the same either way, a user could think the defaults came from disk. I want the message to depend on `missing` and append "(not written yet)" when the file is absent. Only the format string changes, and the path argument and the false error flag stay as they are.

In TrySimulator, the QProcess is parented to the form. When the form is destroyed normally, the QProcess it owns kills the simulator. A SIGKILL or a crash skips that cleanup, so the simulator stays alive and keeps holding the port. Cleanup in destructors or signal handlers cannot catch SIGKILL. Setting PR_SET_PDEATHSIG to SIGTERM in setChildProcessModifier has the kernel signal the child when the parent dies, which needs sys/prctl.h and csignal. This is Linux-only, so other platforms would need a guard. A test should kill the program with SIGKILL and check that the simulator exits and the port is free. It should also open the form with no settings file and check for the "(not written yet)" status.